A memory stream that stops growing at a size limit is written out twice: once for the XML-RPC caller's reply body and once in the HTTP fuzzer. Each copy throws its own ad-hoc error. We want one shared capped memory stream with a distinct, catchable error that carries the cap. Callers and tests should rely on it instead of private copies.

Today the XML-RPC caller keeps a private CappedMemoryStream in an anonymous namespace. It overrides write and setSize and throws EXmlRpcError with the URL and cap in the message. The fuzzer has its own CappedStream, which throws a bare EIdException when it grows past kMaxReply. The logic is the same in both: a write is refused when position plus count would exceed the cap, and setSize is refused when the new size exceeds it. The check runs before the base class acts, so a refused operation leaves the stream as it was. I'm moving this next to MemoryStream as a public class that takes the cap in its constructor. The check throws StreamCapExceeded, which derives from StreamWriteError and exposes Cap(). This keeps the stream free of XML-RPC knowledge. The caller probably catches the new error and rewords it with its URL, so that still needs a look.

Growth is measured from the current position, not the current size. That means overwriting inside the cap succeeds, while writing after seeking past the cap is refused. A test should pin down several things. A refused write keeps the earlier bytes. A write that lands exactly on the cap is accepted. Overwriting within the cap works. Both setSize past the cap and a write after a seek beyond the cap throw StreamCapExceeded.